The serve command accepts any string given with --token, including empty or very short ones, or ones with characters that are awkward in a URL or a bearer header. It should reject such tokens at startup with a clear message. Otherwise the page and API can fail in confusing ways.

Right now --token is a plain add_option on serve that writes into options->token. It has no check, so whatever the user types becomes the access token. The generated default is probably fine. A user-supplied token, though, can be empty, a couple of characters, or contain spaces, '&', '#' and the like. Such a token probably has to travel in a link to the page and in the Authorization header, and it breaks or gets mangled there. I'm adding a CLI::Validator to the option rather than checking later in the server. That way CLI11 reports the error through its usual parse-failure path, the option is named, and the help shows a TOKEN type name.

The rule allows only ASCII letters, digits, '-', '_' and '.', with a length of at least 8. Anything else gets the message "at least 8 letters, digits, '-', '_' or '.'". An empty string fails on length. The validator only runs when --token is given, so the random default is unaffected. A test should accept an 8-character token and reject a 7-character one. It should also reject a token with one disallowed character.